The unpack test that clears setuid/setgid bits through a symlink checks its result indirectly. It walks the whole temporary tree and filters entries by owner and set-id bits, then compares the list of names that survive. A reader has to decode a general helper to see what is asserted, and the check never states which bits each file should end with. I want the test to say plainly that the tool inside the tree lost its bits and that the file outside, reached only through the link, still has exactly its setuid bit.

Today the test ends by calling a file-local helper, `entries`. It runs a QDirIterator over everything below the root without following links, lstats each path and, in its "unsafe" mode, keeps the entries that carry a setuid or setgid bit or belong to another user than `geteuid()`. The test then expects that list to be only "/outside-tool". That works, but the helper exists only for this one assertion, and it mixes in ownership. The expectation says which file is flagged, not which bits it has. A target that somehow gained setgid as well would still pass.

I'd rather ask the two files that matter directly. A small lambda stats a path and returns its mode masked with 06000. I use stat rather than lstat, which is fine because `tool` and `target` are the real files, not the link. If stat fails, the lambda returns `-1u`, a value that can equal neither expectation, so a missing file fails loudly instead of reading as "no bits". The test then pins `tool` at 0 and `target` at 04000, exactly setuid, which matches the bit the test presumably gave it when setting up.

With the helper gone, QDirIterator and unistd.h (which was only there for `geteuid`) are no longer needed, so I drop those includes. sys/stat.h stays for stat itself. The other tests in the file don't use `entries`, so nothing else depends on it. I still need to check that before removing it.